The end-to-end helper that holds many client connections open has its own copy of the code that connects from a chosen loopback address without waiting, and that closes a socket at once without leaving time-wait behind. Other end-to-end code now needs to connect from set addresses too, so that code should be shared in one place, with the helper behaving exactly as it does today.

Today `Open` builds its socket by hand. It makes a non-blocking, close-on-exec TCP socket and sets `SO_REUSEADDR`. It binds to `slot.address`, then connects to `INADDR_LOOPBACK` on `m_Port`, accepting `EINPROGRESS`. On a failed `bind` or `connect` it closes the fd and returns early (a failed `socket` just returns), so `slot.fd` is not assigned. `Drop` sets `SO_LINGER` to {1, 0} before `close`, so the connection is reset rather than left in time-wait on the test's side. Per-address tests for the server's client limits probably need exactly this connect-from-an-address behaviour. Keeping a second copy would let the two drift, so I am moving both steps into shared loopback socket helpers and having the helper call them.

The shared connect has to return -1 on every failure path (`socket`, `bind`, a `connect` error other than `EINPROGRESS`) and close whatever it opened. That lets `slot.fd` be assigned straight from it. One small difference: `slot.connected = false` now runs even on failure. That looks harmless, but the slot logic that reads `fd` and `connected` still needs a check. The shared close must keep the zero-linger abort. A test should pin down that held clients still arrive from their own addresses and are counted per address. It should also confirm that dropped ones free their slot immediately and reopen after `kReopenAfter`.